At startup the app loads the Qt multimedia stack and begins watching for cameras, even if camera features are never used. A program that sits in the tray all day pays for this in memory, startup work and device enumeration it may never need. The camera backend should look for cameras only when something first asks for them, or when the app chooses to prepare it. The settings page should still list cameras without any extra step. The backend must keep working when called from other threads, and Qt objects must stay on the main thread.

Right now the QtCameraBackend constructor connects to a QMediaDevices member's videoInputsChanged signal and calls refresh() at once. Because QMediaDevices is a plain member, it is built whenever the backend is built. The factory also calls prepareQtMultimedia() before building the backend, so the media stack comes up on every launch. I plan to hold QMediaDevices in a unique_ptr that stays empty until prepare() runs. A prepare() override on the CameraBackend interface will assert that it runs on the object's own thread, return early if the object already exists, then call prepareQtMultimedia(), create QMediaDevices, connect the signal and refresh. The call to prepareQtMultimedia() moves out of the factory and into this method.

I don't want every caller to remember to call prepare(), because the settings code should just ask for devices. So find(), devices() and watchDevices() will go through a small helper that prepares only when the caller is on the backend's own thread. Another option was to marshal the work to the main thread from any thread, but a blocking queued call from a worker risks deadlock, and hopping threads asynchronously would mean the first answer is empty anyway. A caller on another thread therefore sees only what an earlier preparation found, and might see an empty list. I will note this in the header comment. The helper is const and casts away const to call prepare(). That is acceptable because prepare() does its own check and only ever runs on one thread. Sound output is getting the same lazy treatment elsewhere.

Tests should pin down a few things. Listing devices on the main thread triggers preparation. A second call does not set things up again. A worker that lists devices before any preparation gets whatever was already found and never builds Qt objects off-thread. The fake backend's flag for being listed while unprepared, from a thread other than the app's, is probably how that last case gets caught.